When the command-line tool is asked to write settings or summaries to "-" (standard output) while another output goes to a file, its "… written to …" reports also land on standard output. The property list or summary text is then corrupted by report lines, so anything piping the output into plistutil or another reader gets garbage. Standard output should carry only the data requested with "-". The reports should go to standard error, each line prefixed with the tool's name. A successful run with file outputs only should leave standard output empty.

Today the CLI prints "summaries written to <path>" and "settings written to <path>" on standard output. The existing test asserts exactly that: standard error is empty and standard output holds both report lines. That was harmless while every output went to a file. Now that "-" means standard output, a run like "--settings-out - --summary-out file" interleaves a report line with the XML. The result no longer parses as a property list, or parses only by accident of where the line falls. The cause is simply that reports and data share one stream.

The fix I want is the usual Unix split: data on stdout, diagnostics and progress on stderr. I could suppress the report whenever some output is "-", but that special-cases the flag combination. It also still leaves a caller guessing which stream holds what. Moving the reports to stderr unconditionally is simpler, and it keeps the message available to someone watching the terminal. I will also prefix each line with "r2740-pde-cli: " so it reads as a tool message when mixed with other stderr output. Probably the dialog tool follows the same rule, since its screenshot report is expected with a "r2740-print-dialog:" prefix. The CLI's reporting code itself is where the real change goes, and I still need to check every place it writes such a line.

For the existing test, I will tighten the expectations rather than loosen them. Standard output must be exactly empty, and standard error must be exactly the two prefixed lines in order, each ending in a newline. That pins both the stream and the wording, so a stray extra line shows up.

For the new behaviour, I will add a test that runs settings to "-" with the summary to a file. It checks that stdout starts with "<?xml" and that stderr mentions the summary file. A substring check would miss trailing or leading junk. So I will judge the output the way a peer tool does. A small helper writes the captured text to a temp file, converts it to binary with plistutil and back to XML, and returns the result. Anything outside the list does not survive that round trip, so equality with the original text proves stdout is the list alone. If plistutil fails, the helper returns a marker string that cannot equal real output. I will remove the intermediate files first so a stale file cannot pass.

The second half reverses the roles: summary to "-" and settings to a file. Stdout must equal the summary the first run wrote to disk, byte for byte. Stderr must mention the settings file. Comparing against the earlier file also checks that the summary is the same text whichever destination it goes to.